The five schema.org GTIN property names (gtin, gtin8, gtin12, gtin13, gtin14) are listed separately in the property-name lookup and in JSON-LD identifier collection, and the lists already disagree on order. I want one shared definition so the two readers cannot drift apart when a GTIN variant is added or changed.

Right now prop_of does a case-insensitive linear scan over a 14-entry table. Five of those entries map GTIN variants to Prop::gtin. add_identifiers keeps its own ten-entry Key table with the same five names mapped to IdField::gtin, plus isbn. The two tables use different enum types, so one Entry-style table cannot serve both. What they do share is a plain list of names. I'll declare that list once in the shared header, in the order JSON-LD collects values (gtin13, gtin, gtin14, gtin12, gtin8). The header then needs <array>, and it's probably worth checking that <string_view> is reachable there too. prop_of keeps its nine non-GTIN entries, so the array size becomes 9, and it falls back to a second loop over the shared names. add_identifiers becomes a small lambda called in the existing order.

isbn stays JSON-LD-only, so prop_of still does not recognise it. Order doesn't matter for prop_of because matches are exact, but it does matter for the order in which skus are pushed. Tests should check that prop_of returns Prop::gtin for each of the five names in mixed case, and that the other names map as before. They should also check that the JSON-LD identifier order is unchanged, with isbn and productId still last.